The book command and the export command each check --surface separately, so the accepted values ("screen" or "printer") and the error text can drift apart. Both commands should share one reading of --surface, with the same values and the same usage message.

Right now runBookCommand compares the --surface value to "screen" and "printer", sets request.surface to the matching SurfaceKind, and otherwise returns usageError with "--surface takes screen or printer, not '%1'". parseExportArguments repeats the same branch word for word. Two copies invite drift, for example if a surface is added to one command and not the other.

I'm moving the branch into the shared argument-reading code next to readCommandArguments. The helper sets the kind and returns an empty string on success, or returns the message on failure. Each caller still wraps that message in its own usageError, because the two callers return different types. The header then needs drawingsurface.h for SurfaceKind. On a bad value, the request's surface must stay untouched, as it does today. Tests should pin both valid values, a bad value giving the exact old message, and case sensitivity, so "Screen" is rejected.